Scrolling capture cannot cope with windows that load older content whenever they reach the top, such as a chat history. The way up then never ends, and Esc or closing the program does not stop it promptly. The capture should give up climbing after a bounded time, start from wherever it got to and say so. Esc should keep what was taken, and the program's exit should end the capture cleanly without swallowing the quit.

Today `CaptureScrollingWindow` is documented as going to the top of the content, taking views down to the end and restoring the scroll position. `Notice` covers only stopping at a limit, and `Cancelled` covers only Esc. The way up and the way back have no time bound of their own, so a window that prepends older rows each time it nears the top probably keeps the capture climbing indefinitely. A `WM_QUIT` posted meanwhile is not treated as a reason to stop. I am adding `toTopMs` and `restoreMs`, both 15000, to `ScrollCaptureOptions`. When `toTopMs` runs out, the capture starts where it is instead of failing, and explains this in `Notice` through a new translated text. A separate `restoreMs` keeps an equally endless way back from hanging too. I prefer a time limit to counting notches, because how far a notch moves and how slowly content loads both depend on the window.

Esc and the exit must take effect between notches and inside every wait, not only after a step. On the exit, `Bitmap` comes back null with `Cancelled` set, and the quit message must be reposted so the main loop still sees it. The strip probably needs `ForgetEsc` so a stale Esc does not cut the next phase short. The test window gains `growsAtTop`, whose `SB_TOP` goes through the path that loads older rows. The test pins down four cases: Esc and the exit, each on an endless way up and while stepping down. Each should end within about a second, with older rows actually loaded on the way up and the view returned to its top row.